In the multi-threaded radix sort, when pair counting is turned on, the calling thread zero-fills every worker's pair-count table before any worker starts. Each worker then clears its own table again. That first pass over all the tables is serial, redundant work that holds up the start of the parallel phase. It should go away without changing the sort's results.

Right now `pairTables` is a `std::vector<std::uint32_t>` of size `T * kPairTable` when `countPairs` is true. Constructing it value-initialises, so the calling thread writes zeros to all T tables. Later, on the first pass, each worker does `std::fill_n(pairs, kPairTable, 0u)` on its own slice before counting. So the first clear is wasted, and it runs serially on one thread. Switching to `std::make_unique_for_overwrite<std::uint32_t[]>` keeps the storage but leaves it uninitialised. The clearing then happens only in the workers, in parallel and on memory each worker is about to touch anyway. I could also resize a vector with a custom default-init allocator, but that is more machinery for the same effect. The `unique_ptr` needs `<memory>`, and the two uses change from `.data()` to `.get()`.

The risk is a read before the worker's clear. `CountDigitFromPairs` on later passes reads other workers' tables, so I should confirm there is a barrier between pass 0 and pass 1. There probably is, since it already relies on those tables being filled. When `countPairs` is false the size is 0, and `make_unique_for_overwrite` with 0 is fine. A test should compare sorted indices against a reference for sizes and thread counts that enable pair counting.